The C++ sources and tests don't share a consistent layout. Some lines run past the column limit, and others are wrapped much earlier than they need to be. Some initializer lists pack several items per line while others put one item per line. Some single-statement if bodies sit on one line, and one anonymous struct is spread over several lines. The whole tree, this window test included, should be brought to one consistent formatting style. Mixed layout makes reviews noisy and lets arbitrary whitespace churn slip into unrelated changes.

The code is correct, so this is purely a reflow. In the MainWindow test fixture, CheckBoxes() returns six handles spread over three lines, two per line. At the wider limit they fit three per line. In ProgramFileCarriesTheTwoIconImages, the local struct holding the id and bits fields is split over three lines, while a compact single-line form keeps it readable. The BITMAPINFOHEADER cast line is too long as written, so it should break after the equals sign. The other sources show the same pattern. The twip tables get reflowed, the LoadImageW and CreateWindowExW calls get rewrapped, and the one-line if bodies in the policy store tests get spread over several lines.

I'm applying one formatter configuration everywhere instead of hand-editing only the worst lines. A piecemeal fix would leave the inconsistency in place, and the next formatter run would create more churn anyway. I'm not touching logic, names or ordering. Every value stays where it was: the idCount check of 2, the 32 and 64 dimensions, the 30001/4 and 30002/8 image table, and the order of the handles in CheckBoxes().

No test needs to change its expectations. The existing suite has to build and pass exactly as before, which confirms the edit changed only whitespace. I should also check whether the formatter config file itself lands in this change, since the other files are probably being reformatted along with it.